The path helpers proposedSaveName, replaceExtension and hasExtension are declared in the DocumentCommands header. Any code that only wants file-name handling, such as a dialog or a viewer, has to include the whole document-commands module. These pure path utilities should live on their own so callers can use them without that dependency.

The three functions are declared at the bottom of the DocumentCommands header and defined in its source file next to a private fileNamePart helper. They do only string work. Besides std::equal from <algorithm>, the one dependency they bring in is <cctype>, used by hasExtension's case-insensitive compare. At least two other files include app/DocumentCommands.h, and they probably do so only for these helpers. That ties them to the app layer and to everything the header pulls in, such as RecentFiles, DosDat and the Qt prompter. I am moving the declarations into formats/FileNames.h. The definitions and fileNamePart go into a matching source file, and <cctype> moves with them out of DocumentCommands. I am not splitting them into a header-only form or duplicating them, because keeping one definition avoids drift.

The DocumentCommands header includes the new header, so the commands still see the names. The two callers switch their include. The build files need the new source added, which I still need to check. Behaviour must not change, so tests should pin down three things. proposedSaveName cuts at the first dot of the file name. replaceExtension ignores a dot that sits in a directory part and appends the extension when the name has none. hasExtension compares case-insensitively and returns false when the name has no dot.